When a batch write of events fails because the connection drops or the deadline passes, the database may still have committed it. The retry then stores the same events a second time and duplicates them in the journal. A retry should skip the rows that are already stored and write the rest. Events that merely look alike but differ in some field must still be stored.

Today PutEvents on the model takes only the events. Pgsql builds one INSERT from sql::kPutEvents with a VALUES row per event, and the base class calls PutEvent once per event. Nothing tells the writer that an earlier try may have landed, so a retried batch is inserted blindly. I'll add a mode argument that defaults to "new", so existing callers keep working. In the "may be stored" mode the statement becomes an INSERT … SELECT from a VALUES list that leaves out rows matching a stored row on time, type, circle, device, port and message. I'll number the rows so their order is kept. Because VALUES read as a table loses parameter types, every placeholder needs an explicit cast. The comparison has to use the cleaned, filled copy, since stored text is the sanitized form. A missing port has to match a missing port, not port 1. Models without their own statement fall back to plain writes.

The test should commit two events and then retry with those two plus variants that each differ in one field. It should check that only the variants are added and that the reported count is the full batch size. It should include an event without a port and one with invalid UTF-8. A duplicate of an event within the same retry is left out too. The event store's writer callback has to carry the mode. Its test should check that tries after a failure use the "may be stored" mode and that the first write after a success is new. I'm also adding a shared-pointer accessor for workers that outlive shutdown.